The fuzz harness for ISO time parsing has two trailing comments separated from their code by two spaces. Elsewhere the project uses a single space, so these lines trip the formatter check and add noise to reviews. Bring them in line with the project's style.

In fuzz_isoTime there are two early returns with trailing comments. One fires when casting unixSecs to time_t does not round-trip, meaning a 32-bit time_t cannot hold it. The other fires when gmtime_r fails or the resulting year falls outside 1 to 9999. Both comments sit two spaces after the semicolon. That is probably what the formatter flags, since the project's configured spacing before trailing comments seems to be one space. I still need to confirm that in the formatting config rather than assume it.

The fix is whitespace only. I leave the comment wording, the conditions and the return values exactly as they are, and I don't rewrite anything else nearby. Nothing about behaviour changes, so no new test is needed. The useful checks are that the harness still compiles and that the formatter reports no remaining differences in this function. Other files may carry the same two-space habit, and those would get the same spacing fix.